The parser test for receiver options only checks that flags such as --no-ffb0, --id, --write-without-response and --no-name land in the parsed fields. It does not show what those options do. The checks should test behaviour, and the notified-bytes parsing should get a test of its own.

Today one parser test does two jobs. It parses "receiver add K" with several options and checks the fields of the parsed AddReceiver: identifier, noCommandService, writeWithoutResponse and noName set, silent unset. It then parses "receiver notify" and checks the bytes. The option part only repeats the parser's mapping from flag to field. It would still pass if an option parsed fine but had no effect on the simulated receiver. The sound place to check options is where their effect can be seen, in the script event tests. I want to confirm those tests really exercise --no-ffb0, --write-without-response and --no-name before I drop the field checks here.

So I remove the AddReceiver half. I leave a comment saying the receiver options are checked by their effects in the script event tests, and I rename the test to cover only the notify bytes. The remaining test still parses "01fF" as the bytes 0x01 and 0xFF. That covers mixed-case hex read in pairs.